Panels repaint several times over while they are being laid out. Each time a layout pass ends, every child gets repainted right away, even children that did not move. Layout should cost at most one paint per child. A transparent child that stays where it is still has to come out right over its parent's backdrop, which may have changed around it.

Right now, resumeChildren loops over the kids and calls resumeLayout and then redraw on each one. A panel that runs several passes therefore paints every child several times. The redraw is mostly wasted work. A window that the pass moves or resizes already gets painted afresh through placeNative, because resumeLayout applies the pending bounds through setBounds. The only child that really needs another paint is one that stays put and shows its parent's backdrop. For that child, the pass may have changed the pixels behind it.

So I drop the redraw from resumeChildren. In ComponentBase::resumeLayout, after the pending bounds are applied, I call InvalidateRect with erase FALSE, and only when transparent_ and handle_ are both set. Marking the window invalid lets the system merge it into one later paint, where an immediate redraw would paint it on every pass. A non-transparent window that stays put gets no repaint from resume at all.

Tests that read pixels after a layout now have to flush pending paints first. For example, the Label test needs RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before it samples. Tests should pin down two things: a label moved by a growing window is drawn at its new place, and a transparent child that does not move is repainted over the new backdrop. Other callers of redraw after resume probably need a look too.